The loader and browser wrappers own their WebView2 helper objects (the environment, controller, settings and so on) through raw pointers with hand-written delete calls. Ownership should be automatic and explicit, so objects are freed reliably on replacement or teardown. Public accessors should keep returning plain pointers.

Right now TWVLoader keeps FCoreWebView2Environment as a raw pointer. DestroyEnvironment deletes it and nulls it. EnvironmentCompletedHandler_Invoke calls DestroyEnvironment and then news up a fresh TCoreWebView2Environment from the result. The browser base does the same for several members through a local FreeAndNil template. Every new assignment has to remember the matching delete, and one slip leaks or double-frees. I'm switching each member to std::unique_ptr. DestroyEnvironment becomes a reset(), and construction uses std::make_unique.

The header accessor CoreWebView2Environment() keeps its raw-pointer signature and returns .get(), so callers are unaffected. I'm keeping the explicit reset() before reassignment. Assignment alone would release the old object, but only after the new one is built, and the old order freed the previous wrapper first. The header needs <memory>. Tests should check that repeated environment creation leaves a single live environment, that the accessor returns null after DestroyEnvironment, and that destruction frees everything without a double free.